In the detail form, single-line boxes with a length limit drop characters without telling the user. Typing past the limit or pasting a long text cuts it off, and nothing shows that anything was lost. Each box's length limit still has to hold for what is kept. The wanted behaviour is that nothing is cut while the user types or pastes. A text that is too long is cut to the limit only when the user leaves the box, with a message saying so.

Right now `makeBox` gives each single-line `QLineEdit` a `setMaxLength(detailMaxLength(index))` when the limit is positive. Qt enforces that limit while the user types and pastes, so extra characters vanish with no notice. `setTexts` works around the same limit for loaded data: it widens the max length to the larger of the limit and the incoming text's length before calling `setText`, so stored text longer than the limit is not cut on load. Keeping `setMaxLength` and adding a warning will not work, because the truncation has already happened by the time any signal reaches us.

So I drop the max length entirely, and the widening in `setTexts` goes with it; `setTexts` just calls `setText` for each box. The `textEdited` handler now passes the typed text through a per-index helper. If the result differs, it writes it back and restores the cursor position. Then it emits `edited(index)` as before. The length check when the user leaves the box, and its message, still need wiring wherever that focus-out handling lives; I need to look at that.

Tests should pin down four things. An over-long paste keeps every character until the box is left. Leaving the box cuts the text to the limit and shows the message. Loading a long stored text shows it in full. `edited` still fires on each edit.